The start-list window gives no way to print the list or to see a tournament's takings. Users want print, print preview and printer settings, plus a finances view reachable from the toolbar. That view needs its own toolbar icon that fits with the existing tool icons.

The ToolIcon enum currently covers add, insert, remove, rules, print, save-as-text, close and the four arrow moves. AllToolIcons lists each of them so that every icon can be rendered at the sizes in ToolIconSizes. The start-list toolbar is getting a print button, which can reuse ToolIcon::Print. The new finances button has no fitting icon, though, and a stock QStyle icon would not match the hand-drawn set. I'll add a Finances value with a comment about tournament takings and append it to AllToolIcons. Anything that iterates that array then covers it automatically.

The painter's draw switch needs a matching case, probably a small stack of three gold coins drawn in the same ink pen. Otherwise the switch falls through and the icon comes out blank. A test over AllToolIcons should check that every value yields a non-empty pixmap at each of the 16, 24, 32 and 48 sizes. The window tests should also pin down that the print and finances buttons follow the tournament's enabled state.